The printer-status test for the simulated till declares its own small struct just to hold each case's name, the state file's bytes and the expected outcome. A whole named type for one table-driven loop is heavier than it needs to be. Every use reads as `c.state` or `c.outcome`, which adds noise around the checks that matter. I want the table kept as it is, with the same five cases and the same checks, but read more directly, so the loop body names what it uses. The behaviour under test must not change.

Today `PrinterStatusDecidesHowFarEachCopyGoes` defines a local `Case` struct with a name, an optional string for the state file's bytes (nullopt meaning no file), and a `sim::PrintOutcome`. It iterates an initializer list of five `Case` values. For each case it sets `SCOPED_TRACE`, creates a `SimTill`, writes the state file only if one is given, prints both receipts, and then checks each copy's outcome, total lines and lines answered. The lines answered are the full size when the outcome is `Printed` and 1 otherwise. The struct only serves as a tuple with field names, and the body pays for those names with `c.` everywhere.

I'll replace it with a type alias `Status` for `std::tuple<const char*, std::optional<std::string>, sim::PrintOutcome>` and unpack each element with a structured binding `[name, state, outcome]`. The body then uses the names directly. This also matches the inner loop, which already binds `[copy, size]` from pairs. The field comment from the struct moves into a single comment above the loop, so readers still know what the middle element means.

I could keep the struct and only bind its members, but then the named type stays for no gain. A tuple alias is enough here.

There is one edge case to check. The `""` and `"\7"` literals must still convert to `std::optional<std::string>` through the tuple constructor, and `std::nullopt` must still work. Both are fine with brace initialization of `Status`. The braced list must still deduce as an `initializer_list<Status>`, which it does because every element is named `Status{...}`. Structured bindings over a const tuple reference give const names, and `if (state)` and `*state` keep working.

Nothing else needs to change. The test keeps pinning the same thing: each status byte's outcome applies to both copies, and a refusal stops the copy after one line.